The main window's channel update commands do nothing yet. Update Channel, Update All Channels and Stop Update stay disabled. The start and auto-update timers fire without fetching anything. Double-clicking a channel, or selecting a channel that has no news, does not fetch it. Stop All Updates only stops the tray animation. Users who turn on auto-update or update-at-start get no new items, which defeats the point of a feed reader. The window should drive real updates from all of these entry points. Tree moves and deletes must keep working correctly while updates write to the database.

Right now the window creates acUpdate, acUpdateAll and acStop through the `later` helper, so they sit disabled. StartTimerFired only stops its timer. AutoUpdateTimerFired only moves from the short interval to the long one. TreeDoubleClicked ignores its node, and kSyncStopAll just stops the tray animation and disables acStopAll. Tree moves build their statements and then run them through RunStatements on the UI thread, inside a queued invoke that opens its own transaction when none is open. None of this involves an update engine, because the window has never owned one.

I'll make the window own the engine. A fetch state store, a tree update host and the engine itself live as unique_ptrs and are built in CreateUpdateEngine, right after CreatePanes, so the actions that follow can rely on them. The host reports back through callbacks: status text, tray balloon, tray animation, acStopAll enablement, and a refresh when the shown channel was empty. That keeps the engine free of widgets. The engine sometimes waits for its workers, and a worker may be waiting on the UI thread at that moment. So I hand it a message pump that calls processEvents and sleeps briefly between polls, instead of blocking. Timer decisions go through OnStartTimer and OnAutoUpdateTimer from the schedule code, so the interval logic lives in one place. The window only applies the new interval and enqueues a due-update with nullptr as the node when told to. The local interval constants go, and FormShow uses the schedule's constants.

I could keep RunStatements and let the engine write on its own worker. That would leave two writers on the same database. Instead, StartNodeMove queues each move statement on the engine with QueueSQL, starts the SQL worker and then emits moveStored, so there is one path into the store. The StatementRunner alias in the header goes with it. InstallTreeStatementQueue probably routes other tree writes through the same queue. For that reason the destructor shuts the engine down and uninstalls that queue before resetting the engine, and only then releases the host and the fetch state store that the engine refers to. DeleteChannel writes directly, so it pauses the SQL worker first and resumes it on both the success and exception paths. It also stops updates for the node being deleted before touching rows.

There are several edge cases. UpdateNodeNow ignores anything that is not a channel. Double click updates only the selected channel, and only if it has no children. In SyncTreeSelection, a channel or watch node with IsChannel and a Total of zero clears the list and fetches, instead of showing nothing; otherwise it becomes listNode_. Update Channel and Stop Update prefer contextNode_ over the selection and do nothing without a node. closeEvent also shuts the engine down after stopping both timers, so no worker outlives the window's teardown. kSyncFirstChannels enqueues a due-update only when the window is not in AsIE mode and StartRunUpdate is on. Stop All now calls StopAllUpdates on the engine.

One separate change rides along. Before maximising, the window takes the primary screen's available geometry, and falls back to 1024 by 720 only if there is no screen. That way, a window manager that ignores the maximise hint still gets a full-size window.

For tests, I expose Engine() and TrayAnimating() so a test can check that each entry point actually enqueues work and starts the animation. Tests should cover: Update All, Update Channel, the start timer with StartRunUpdate on and off, the auto-update timer switching to the long interval, and Stop All stopping the engine. A move should emit moveStored only after its statements are queued, and the stored result should match what RunStatements used to produce. Deleting a channel should leave the SQL worker resumed even when the delete throws.